At the start of each step, resetting a reservoir's step record clears only a few inflow and outflow fields. The reservoir balance is being reworked to track where water enters and leaves the layered column. Every per-step quantity must now start from zero, while the drain routine's seepage is kept. Otherwise leftovers from the previous step would corrupt the layered balance.

Right now reset_step_inflows zeroes side_q, qin, qout, side_mass_rate, and the per-variable mass_in_rate and mass_out_rate of each reservoir's res_step_type. It leaves every other field alone. The struct is gaining many per-step fields: gw_in, gw_out, top_in, top_mass_in, transfer_in, transfer_mass_in, bottom_out, pump_demand, pumped, rain, evap and out_conc. Clearing each one by hand is fragile, and a forgotten field would silently carry over into the next step. So I reset the whole record to a value-initialised res_step_type{}, which also returns outflow_scale to 1, its default. The only thing I keep is the seepage. seep_in and seep_mass come from the drain routine and are not inflows of the step. I save them before the reset and put them back after.

This relies on every field of res_step_type having a sensible default. That probably holds for the Fixed1 and Fixed2 members, but I need to check that they zero-initialise. A test should set every field to a nonzero value, run the reset, and check that seepage survives, that outflow_scale reads 1, and that everything else reads 0.